A spoken announcement can be read out a second time. It stays visible to screen readers for a short while after it is made. If its window is hidden and shown again within that time, for example a dialog closed and reopened quickly, the screen reader says the old message again as if it were new. An announcement should count as spent once its window hides. The window tests should also no longer carry the dialog Enter-key check.

Today `announce` creates a plain child widget named by `kAnnouncement`. It sets the text as the widget's accessible name, shows it, and queues a `QTimer::singleShot(500, ...)` to hide it. The comment there says the hiding exists so the text is not said anew when the window shows again. But the only trigger is the timer. If the window hides before those 500 ms pass, the announcement is still marked visible inside it. When the window comes back, the screen reader meets a "new" visible widget and reads the stale text. Hiding must therefore be tied to the window's own hide, not only to time.

I will give the announcement its own small widget class. It installs an event filter on its window and hides itself on `QEvent::Hide`, returning false so the window's hide still goes through. The timer stays for the normal case where the window remains open. Reconnecting to the window's signals is not an option, because QWidget has no hide signal. The filter is the simplest hook and lives exactly as long as the widget.

A test should pin down this sequence: announce, hide the window before the timer fires, show it again, and check that the announcement child is hidden. In the window test file I am dropping `DialogKeysTest`, along with the `gui/accessibility.h` and `QVBoxLayout` includes only it used. That test checks that Enter presses the focused dialog button rather than the default one. It probably belongs with the accessibility tests instead of the window fixtures. I still need to confirm an equivalent check lives there so the behaviour stays covered.